Exports report every failure through the host's alert in fixed English text, so the viewer cannot show those alerts in the user's language. The translated viewer needs to supply its own wording for a failed export, while vrstool and existing callers keep today's English messages unchanged. Each failure should still be told exactly once. Separately, facts about each export format, such as its progress step title and whether its encoder goes back in its output, are scattered through the export code. They should come from the single per-format description, so adding or adjusting a format touches one place.

Right now exportRows decides the progress step with a private switch, conversionTitle, that maps each ImageFormat to a string. Tiff maps to an empty title because "make tiff data" is already shown. writeFile opens the output as seekable only when the format is Tiff, on the reasoning that libtiff goes back to patch its header. Every failure, including the memory-exhaustion path in the catch block, is worded by calling describeExportResult directly. That function is the only wording there is, which is why the viewer cannot translate these alerts.

The format header is becoming a table of FormatInfo rows, and each row already carries progressTitle and seeks. The table's values match the switch: Tiff has an empty progress title and seeks set to true; the others have "convert to jpeg data", "convert to bitmap data", "convert to gif data" and "convert to png data", with seeks false. So I can drop conversionTitle and the Tiff comparison and read formatInfo(format).progressTitle and formatInfo(format).seeks instead. That is better than keeping the switch beside the table, where the two would drift apart. The format_limits include here also looks unneeded once limits live in the table, but I still need to check that nothing else in this file relies on it.

For the wording, I pass a std::function taking the ExportResult and returning the string, as a trailing parameter defaulting to describeExportResult. That keeps vrstool and other callers source-compatible and English. I considered a virtual method on Host instead, but that would force every Host to deal with messages it doesn't own. A plain function fits better, because the viewer already has a translated equivalent to hand in. Because the new parameter comes after options in exportRows, exportImage now has to spell out default options, {}, when it forwards the wording.

Both alert sites must use the caller's wording: the ordinary failure path and the one in the catch handler. In the catch handler a throwing wording function is already covered by the inner try, so the user simply gets no message. The outer one matters more. If the wording or the alert throws on the ordinary path, control reaches the catch, which sets ConversionFailed and alerts again. That behaviour is unchanged from today, but a caller-supplied function makes it more reachable, and it is worth keeping in mind.

Tests should pin down the following. A custom wording is called, and its text is what reaches Host::alert, exactly once on failure. It is never called on success. Omitting it still yields describeExportResult's English. The progress window shows no new step for tiff/tif and the expected title for each other format. Only TIFF output is opened seekable. exportImage forwards the wording both for a normal image and for one without a bitmap.